Several GUI test files each define their own private helpers that drain the thread's message queue, and some also have a timed variant that keeps dispatching for a number of milliseconds. The copies are nearly identical and are starting to drift. Tests should instead share a single pumping routine from the common test support code, so every suite dispatches pending messages the same way and a fix lands in one place.

In this controls test file, an anonymous-namespace `Pump()` loops on `PeekMessageW` with `PM_REMOVE`, translating and dispatching until the queue is empty. The fixture's teardown calls it, and so do the button-click and stale-command tests before they check the `commands` counter. The window, about-box and menu suites carry their own copies of a `PumpFor(ms)` loop, and two of them also wrap it as `Pump()`. The shared support header already declares `PumpMessages()`, which dispatches everything queued without waiting. That is exactly what the local `Pump()` does, so the duplication is what needs fixing here.

For this file the plan is to include "support/TestWindows.h", delete the local `Pump`, and call `PumpMessages()` at each former call site. I am not adding a timed pump here because these tests only need what is already queued. The timed loop does belong in the support file, though, for the suites that wait on timers. I will write it on top of `PumpMessages()`: drain the queue, stop once the elapsed `GetTickCount()` difference is at least `ms`, and otherwise block in `MsgWaitForMultipleObjects` for the remaining time. With `ms` of 0 it drains once and returns, which matches the old `Pump()` wrappers.

Names have to be checked. The local helpers sit in anonymous namespaces, so a leftover `PumpFor` in any other file would clash or be ambiguous with the shared one, and each copy needs deleting. The test build probably has to compile the support source into every suite that uses it. Behaviour should not change, so the existing assertions serve as the check: exactly one command per `BM_CLICK`, none from the silent button, and none from a control that is gone.